When a look's font is "Arial" and the user opens the font dialog and changes only the size, the family comes back under the name the font configuration uses for it, such as "Liberation Sans". The look loses its own family name. Changing the size, or just accepting, should keep the original name unless the user actually picks another family.

Today GetFont calls QFontDialog::getFont with the initial font and returns whatever the dialog hands back. The dialog lists only the faces the font configuration has, so a family known there by another name is shown under that name: "Liberation Sans" for "Arial", or whatever an alias like "Sans Serif" resolves to. That resolved name comes back in the selected font, so accepting the dialog after a size change rewrites the look's family. To avoid this I build the QFontDialog myself with the initial font and parent_, set the title, and record dialog.currentFont().family() before exec. If the accepted font's family still equals that shown name, the user did not pick a new family, so I put initial.family() back. If they did pick one, it is kept. Cancel still gives std::nullopt.

The static getFont gives no chance to see the resolved name before the user acts, which is why I use a dialog instance. There is one edge case. If the user picks another family and then picks the shown one again, that choice is also read as "unchanged", and this seems fine. The test should open GetFont on a 10-point Arial and type 14 into the editable size field. It should press Ok and expect point size 14 with family still "Arial". The test needs the QFontDialog, QDialogButtonBox, qt_prompts and soon includes.